The screen flow state is made of bare integers. ScreenState, GameKind, NetRole and the seat kinds are plain ints whose meaning lives only in a comment. Code reads like "ScreenState == 10" or "GameKind = 4", which is hard to check, and any integer can be assigned without complaint. The title-screen tests assert on these magic numbers too. They should express the same expectations in terms of named screens, game modes and roles, so that they stay readable. A wrong kind of value (say, a role where a screen is expected) should then fail to compile. Behaviour must not change.

Today ScreenFlow holds ScreenState, GameKind and NetRole as ints, and SeatTable holds SeatActive as an int array. One comment lists the codes: 0 title, 1 aiming, 3 character select, 4 ranking, 5 game running, 6 host lobby or continue, 7 results, 9 composing, 10 client address entry, 12 client waiting for START. The title code switches on these numbers in BackMouseMove. MenuItemClicked assigns Flow.GameKind = item directly for items 0 to 2. The title tests mirror this. They set Flow.ScreenState = 10 or Flow.NetRole = 2 and compare against 0 or 4.

The header is moving to scoped enums for the screen, the seat kind, the game mode and the role. Each enum keeps the old numeric value, so the gaps at 2, 8 and 11 and the mode value 4 for ranking stay where they were. Because they are enum class, an int no longer converts to them implicitly. Every test that assigns or compares these fields stops compiling until it names the value. That is the point: the compiler now finds each place that touches a screen or a role.

For the title tests, each literal becomes its name. 0 becomes Screen::Title, 4 becomes Screen::Ranking or GameMode::Ranking depending on the field, 10 becomes Screen::ClientAddress, 6 and 7 become HostLobby and Results, 9 becomes Composing. Role 2 becomes Role::Host and role 0 becomes Role::Local. The onIdle lambda that presses BACK when the client address screen is up now compares against Screen::ClientAddress.

Three spots need more than a rename. The loop over menu items 0 to 2 checks that the chosen item became the game kind. Menu order and GameMode values line up for free, money and challenge, so I keep the numeric loop and compare static_cast<int>(Flow.GameKind) with item. That keeps the test pinning the correspondence between menu position and mode. It does not swap in a table that would restate the production mapping. The host-lobby and results loop becomes a loop over Screen values. Its gtest failure message streams the state, and a scoped enum does not stream without an operator<<. I cast it to int there rather than add a printer just for a diagnostic. The chat tests already do the same in their failure messages.

I leave the MenuTop, TurnSeat, HoverItem and pixel-colour assertions alone. Those fields stay int. The click coordinates such as 116 + 39 * item are tied to the menu layout, so they stay numeric.

What the tests still need to pin down is unchanged:
- ShowTitle leaves the title screen up and clears the turn seat.
- Each of the first three items sets its mode and resets the role to local.
- Ranking sets both the ranking mode and screen, and only a click before 421 on OK returns to the title.
- Option opens a popup and stays on the title.
- BACK from the client address screen, host lobby and results returns to the title.
- The composing screen ignores mouse moves.

These tests check that the enum values match the old codes only for free, money and challenge, through the cast in the menu loop.